Loading a saved game now makes the player sit through his ship flying in and landing, as if he had just arrived at the base. A restored game should instead put him straight beside his ship on strip 3, with no landing, the way a new game starts.

LoadGame reads only the save's header, rebuilds the base with LoadBaseMap, and then calls PlacePlayerBesideShip(false). Under the arrival code, that flag chooses between two paths. True gives a new game's placing on strip 3 with no landing. False runs the landing sequence: the ship flies in along the strip LoadBaseMap drew at random, each step goes through AnimationWait, and Escape skips the rest. A restored game should not replay an arrival. Until the saved-game reader restores the walking map, the simplest consistent position is the new-game one. So I pass true rather than giving loading its own path or calling PlacePlayerAtEntrance. That keeps a single interim rule, and I update the comment to say "strip 3".

This inherits the new-game behaviour: whatever was parked on strip 3 is cleared, and the ship is stamped on that pad. I still need to check what happens on a base with fewer than three strips, and whether strip 3 fits a capital ship. A test should load a slot with the wait recorder in place and confirm that no animation waits are recorded. It should also confirm that the player ends up beside his ship on strip 3 and that LoadGame returns true.